Cancelling a job in the raster filter leaves a messy end. The output stops at the printer reset with no PJL trailer, so the printer never sees the job end. A cancel that arrives before a page has any row to print still ejects that page as a blank sheet. Collation also needs to be settled: Coll should be accepted in any letter case, and when a job has no Coll, the standard collate option (written as "collate=..." or the scheduler's "nocollate") should win over the PPD default. A cancel should end the job cleanly, without an error.

Today the raster tests define their own CancelAfter, which reports a cancel once it is armed and the row loop has asked more than a given number of times. The cancel test builds an RGB page, cancels after 12 checks, and expects 12 rows, an ended raster, and output that ends in "\033*rC\f\033E" with the decoder seeing a final reset. After that reset nothing follows, so the job trailer is missing. That is the gap: the printer gets reset but never receives the end-of-job it would get after a normal print. The test also never looks at the log for errors. I want a cancel to give the Cancelled result, keep the raster end, form feed and reset, then write the same trailer("Report") a finished job gets, with no "ERROR" anywhere in the log.

The PDF filter's tests are gaining a cancel as well, so I'm moving CancelAfter into the shared test support and pulling it into this file with a using-declaration. Keeping a private copy here would mean two versions of the same arming and counting rules that could drift apart.

The blank sheet is the second problem. If the cancel lands before a page has a row worth printing, the filter should start and close the raster but skip the form feed. The output should then end in "\033*r1A\033*rC\033E" followed by the trailer. I'm pinning down three cases, each on a two-page job. The first cancels at zero checks, before the first row, and expects no sheets. The second uses a page whose first five rows are all zero and cancels after five checks; blank rows are probably held back rather than sent, so nothing has printed yet and no sheet should come out. The third is a duplex job with 20-row pages that cancels after 21 checks. The loop asks once per row and once after the page's rows, so that cancel falls on the back side before its first row, and the front must be the one and only sheet. The decoder must report no error in every case, so the stream stays well formed.

Collation gets its own table. Collated copies go out as a PJL quantity, meaning "@PJL SET QTY=3" followed by "@PJL SET HOLD=OFF" with "&l1X" on the page. Uncollated copies put "&l3X" on the page instead. I'm covering several rules. Coll is matched in any case, so "TRUE" and "fAlSe" both count. With no Coll, "collate=false" and "nocollate" beat a PPD default of True, and "collate=True" beats a PPD default of False. Coll wins over collate in whichever order the two appear. An unknown value such as "collate=maybe" leaves the PPD default in place. With no options and no PPD, copies stay uncollated.

To set the PPD default I need a PPD that has a Coll option. I'm not adding more fixtures; instead, ppdWithOption copies the raster test PPD into a temporary directory and inserts a block built by collOptionBlock. The PDF option tests use the same pair of helpers, so both filters are checked against the same PPD setup.

Beyond this file, the filter itself needs the trailer-after-cancel path, the rule against ejecting a page with no rows, and the collation rules. The cupsd test will confirm a real cancel ends with the trailer and the filter exits cleanly. I'm also renaming the existing cancel test so its name says the job ends properly.